The scatter benchmarks only time fixed incidences, or a short set of 64 mixed ones that a branch predictor can learn. None shows the cost a real simulation pays when rays arrive in unpredictable order, as from curved surfaces or wide sources. A benchmark that measures this case, and appears in the printed summary, is wanted.

Right now the incidence helpers build either a single ray or MixedIncidences, a list of MixedIncidenceCount = 64 rays. Sixty-four is short enough that the predictor can memorise the order of the branches inside the scatter call, so the mixed figure probably understates the per-call cost. I want a list of 1 << 16 incidences drawn over the same cone. I will draw them deterministically, so every run times the same rays. For each index k, standin::RaySeed with streams 11 and 12 gives two values, each divided by 2^32 to land in [0, 1). These become a polar angle up to 24.6 degrees and an azimuth up to 360, fed to IncidentAt. Extending MixedIncidences instead would change the meaning of an existing figure, so I keep it separate.

The declaration and count go in the header next to MixedIncidences. A RandomIncidence benchmark cycles through the rays with seeds from SeedTable(2), packs the ray once, and counts accepted calls. The summary gets a row for it. A test should check that the list has RandomIncidenceCount entries and is the same from one call to the next.